Sending a long SysEx (one longer than a single piece) currently throws away every timed message still pending and stops the MIDI sender thread while the pieces go out. That drops clock ticks and note-offs that the audio thread has already queued, so notes can hang and the clock stutters whenever a long dump is sent during playback. A long SysEx should drop nothing. Messages queued before it should go out first, messages arriving while it is written should follow it, and nothing may land between its pieces. Timed blocks should also keep their due-time order even when the relay is full.

Today sendSysex takes the easy route for anything over sysexPieceSize. It clears the sender thread's pending timed messages, stops the thread, writes the raw pieces at once on the calling thread, and starts the thread again. That guarantees no piece gets split by a timed message, but the clearing is the bug. An audio thread that hands over a clock tick and a note-off every block with an output delay loses whatever was still waiting. sendTimed has a second ordering leak. When the relay is full, it hands the block straight to midiOut->sendBlockOfMessages and goes around blocks still queued in the relay.

I want the SysEx to be serialised against hand-overs instead of clearing them. I'll add a std::mutex, handOverLock, that is held whenever timed messages are handed to the sender thread and for the whole time a long SysEx is written. Every hand-over goes through one helper, handOver, which also records the latest due time handed over in an atomic lastHandedDueMs. The long SysEx takes the lock and waits until that time plus settleMs, the margin after which a message is taken to have left the sender thread. The wait is capped at maxDrainWaitMs so a far-future block can't hang it. Only then does it write the pieces. The relay's consumer and sendNow take the same lock, so anything arriving meanwhile simply waits behind it. The audio thread must never take this lock. The relay exists precisely so that it doesn't, and the full-relay fallback path needs a careful look on that point.

Held-back messages raise one edge case. After a long dump they can be far overdue, and JUCE's sender thread drops messages more than 200 ms late. So the relay consumer clamps the due time to no earlier than now minus maxLatenessMs (100 ms). Equal due times still go out in hand-over order, so the clamp keeps the order intact. For callers that are not on the audio thread, I'll add a way to hand over a block due at an absolute time. It can wait for relay room, 1 ms at a time up to maxRoomWaitMs, rather than bypass the relay. The header comment on sendSysex has to change to describe the new guarantee.

The test should run an audio-like thread that sends a clock tick and a note-off every millisecond with a 20 ms delay, while several 1176-byte SysExes are sent. It should check that every clock and note-off arrives, that each SysEx arrives as its consecutive pieces with nothing between them, and that the total count matches exactly.